Several helpers in kelvory (ProfileText, ProfileFile, FileReplacer and ConfigDir) are written as classes whose members are all static. Nothing ever makes an instance of them, and they hold no state. The class form is misleading: it suggests an object and makes callers write using-declarations that look odd. These should become plain groups of free functions and constants. Every caller should still write the same qualified names, ProfileText::Read, ConfigDir::kFileName and the rest, and the behaviour and the documented contracts should stay exactly as they are.

Right now ProfileText is a class with a public section that holds only static members. There is the constant kMaxValueLength, set to 1023, and the functions Read, Write, WriteSection and Prefix, which work on INI text. ProfileFile, FileReplacer and ConfigDir have the same shape. No constructor or data member gives the class a reason to exist, so it is only a namespace in class form. I want to make each one a real namespace of the same name. That keeps qualified calls like ProfileText::Read and ConfigDir::WindowsDir compiling unchanged. The static constexpr constants become inline constexpr, so each keeps a single definition across translation units, as a static constexpr class member does in C++17. The comments stay word for word.

One catch is that a using-declaration cannot name a namespace. A file that has "using kelvory::ProfileText;" must switch to a namespace alias, "namespace ProfileText = kelvory::ProfileText;". That keeps the short ProfileText:: spelling in that file. I need to search for any other using-declarations of these four names. The out-of-line definitions in the .cpp files need a look too. "std::string ProfileText::Read(...)" inside namespace kelvory still works as a qualified definition of a namespace member. Any helper that was a private static member would now have to move into an anonymous namespace. Any friend declarations or forward declarations of "class ProfileText" also have to go.

This is a pure refactor, so the existing tests are the check. They should build with only the alias change and pass with no change in results. A test that reads kMaxValueLength and kFileName from more than one translation unit confirms that linking works.